Each job today has its own memory cap, but nothing bounds what all running script jobs hold together. Many jobs at once could exhaust the process. Add an overall budget for all job states, settable per item through "lua.memory_total", so that it reaches the job that grows.

Right now LuaSettings::read picks up trace and copy_to from the scope. make_lua_job copies enable_trace into the ScriptJob, and each job carries only its own memory_limit. The runtime is gaining a process-wide budget: JobContext gets a memory_total, and account_memory refuses growth past either the job's cap or the shared budget. Neither will act on a user's setting unless the item's scope value travels from the settings to the job. So I read "lua.memory_total" as an integer and keep it only when it is non-negative. A missing value, a negative one, a float or a string all leave kDefaultMemoryTotal in place. Zero is accepted as a deliberate setting.

I then assign settings.memory_total to job.memory_total beside enable_trace. Handing it on to the JobContext is probably the runner's job and still needs a look. The test should check that each of those inputs reaches job->memory_total as expected. That means 64 MiB passes through, 0 stays 0, and -1, 1e6 as a float, and the text "1000000" all fall back to the default.